When editing a channel, the transmit frequency has to be typed out in full even for a repeater. Typing a signed offset such as "+0.6" or "-7.6" in the transmit cell should give the receive frequency plus or minus that many MHz. The result should be checked exactly like a typed frequency.

Right now the channel editor passes whatever the frequency overlay holds straight to CheckFrequencyEntry, both in Refusal and when committing on leave or Enter. A leading sign is not a plain decimal, so "+0.6" is refused. I'll add a header-level helper next to CheckFrequencyEntry. It takes the typed text and the row's receive cell text. If the first non-blank character is a sign, it returns the resulting frequency text, and otherwise it returns nothing. Nothing is also returned when the offset isn't a plain decimal or the receive frequency reads as 0.

The result then goes through the usual check, so off-step results and ranges are handled in one place. I'll clamp a large result to the top of the range and turn a non-positive one into "0", so both get refused as typed values would be. The editor gets a TypedFrequency wrapper, which turns offsets only in the transmit column, and it must feed all three paths. A test should pin down minus, plus with a comma decimal, a whole number, an off-step offset giving FrequencyOffStep and an empty cell, and a row with no receive frequency leaving the cell empty.